The hostile-raster test covers only one side of some checks that refuse bad rasters before reading. Placement is tested for a raster far east, with no coordinate system, but not for one far west. Nothing tests a georeferenced raster whose corners pass 90° latitude. The width limit is tested only far above the limit, not just past it. These cases should be pinned with the exact messages users see.

The HostileRaster test feeds a table of small VRT files, each paired with the exact error text, and expects every one refused before any pixel is read. Today the placement case covers only east.vrt, at x = 1000 with no coordinate system. Its message says the corners "are not degrees of longitude and latitude". The size case is wide.vrt at 50000000 × 1, which is far past the stated "at most 100000 pixels across". A check that only tests the positive side, or that uses > where the limit should be inclusive, could still pass all of this. So I want a mirror west.vrt at -1000, whose corners should print as (-1000, 46.98 to -999.98, 47). I also want wider.vrt at 100001 pixels, one past the limit. The accepted edge at 100000 is already exercised by filled.vrt, which gets through to the void-fill size check.

There is also a separate path for rasters that do declare EPSG:4326 but whose extent is impossible. The vrtText helper probably emits no SRS, so north.vrt has to be written out as a full VRT with an SRS element and an origin at latitude 95. That should give the "lie beyond ±180° of longitude or ±90° of latitude" message with corners (7, 94.98 to 7.02, 95). If the code does not produce these messages exactly, the checks themselves need a look.